Finding a unit's persistent classes walks every class's base chain within the unit to find its root, even for a class with metadata. Usually every class the chain can reach has a base class, and then that walk only confirms that the class is persistent. I want the common case to skip this needless work. The results must stay exactly as they are: a class with metadata stays non-persistent when the root of its chain has no base.

Today PersistentClasses loops over the module's classes. For each one it walks the chain to its root within the unit and asks about the root's base, in the base project if there is one. A class with metadata counts as persistent unless that root has no base, so when no reachable class lacks a base, the walk cannot change the answer. My plan is to check once, before the loop, whether every class a base link may reach has a base class name. With a project, that means all of the project's classes. Without one, it means the unit's classes. When there is no baseProject_ and that check holds, a class with metadata goes straight into the list. I am not caching roots per class: a single linear check up front is cheaper, and the existing walk stays unchanged as the fallback. When a base project exists I keep the walk, because there the root's base is looked up in that project. I also need a private declaration next to PersistentClasses.

The test has to pin down that the shortcut never hides a root without a base. TChild derives from a TRoot that has no base, so it is not persistent, while TOther is. Give TRoot a base and both are persistent. TLone has metadata but no base, so it is not persistent. When everything has a base, both TChild and TOther are persistent. Each case runs under SCOPED_TRACE with its declarations.